When someone is typing in a task's title or description and clicks a vl:// link there that leads to another task, the typed text is not reliably saved for the first task. The field can also keep showing the old text over the newly shown task. Typing should end and be saved for the task it was typed for, and the panel should then show the other task's own text.

Right now each of m_title and m_comment passes a program link straight to services().openProgramLink. When that link shows another task in this same panel, the field being edited still has focus and holds uncommitted text. The text is probably never saved against the right task. Because the field still has focus, it probably keeps its own contents instead of taking the new task's description. So before opening the link, I wrap the handler: call commitTypedText() so the text is stored for the task it was typed for, clear the field's focus, then call the original opener.

I capture the field through a QPointer, since opening a link could rebuild or destroy the widget. I also guard the opener in case it is empty. The check-list editor has the same ordering problem, so it needs to carry its task uid and opened row into checkListEndEditing. The test should type into the description, click its link to task b, and check two things: that a's stored comment contains the typed text, and that the view shows "For b".